Loading a firmware update file has weak guards. A file made of a huge number of tiny SysEx messages can make loading take minutes. The size check trusts whatever size the file system reports, and anything that is not a regular file is not refused cleanly. Loading should refuse such input quickly, with a clear failure.

Today loadMessages in FirmwareUpdateController checks existsAsFile and getSize against a local 16 MiB limit, then calls loadFileAsData. That trusts the reported size. The preset reader already does a stat plus a bounded stream read. I want a shared bounded reader that both can use, and the header should expose the limit as maxFileBytes. Separately, loadBuffer calls addEvent once per F7. Each add walks the MidiBuffer, so many tiny messages cost quadratic time. A size cap alone does not stop that, because 16 MiB of three-byte messages is still millions of events.

So I turn the added flag into a counter. When the count passes maxMessages, loadBuffer returns false and the messages added so far stay, as the doc already says for other failures. An empty result still fails. A read failure in loadMessages returns "Failed to load update file". Tests should check that exactly maxMessages messages load, that one more fails, that an oversized file is refused, and that a non-regular path is refused.